When the CourseSmith window is closed, the track is dropped without any question, even if it has unsaved changes, and that work is lost. Closing should ask whether to save before going ahead, but only when the track is actually modified. An unmodified track should still close at once. Cancelling the question must keep the window open with the track as it is. The window title should also carry the platform's usual modified mark, and the startup tests should check the title and the close behaviour to match.

Right now Panel::closeEvent runs on_close and lets the window go, and its comment says so outright: closing discards the track without a question. The startup test pins that down. It sets water_level to 99 as an unsaved change, closes, and expects the renderer to be gone with no Ui calls at all. That test has to be rewritten. The new close path will consult the editor through a close_requested check and ignore the event when the user cancels. The test should cover both cases. The first is an unmodified start that closes with calls still empty. The second is a modified track where a cancel answer makes close() return false, leaves the panel visible, keeps the renderer, and keeps water_level at 99. After that, a discard answer lets it close and release the renderer. The question text should start with "Save the changes to " and end with ".trk before closing?".

The question needs three answers, Save, Discard and Cancel, so the existing Yes/No call is not enough. ScriptedUi therefore needs a way to queue a changes answer. When the front of the queue holds no answer of that kind, it should default to Discard and leave the queue alone, so older scripts keep passing.

The modified mark changes how titles are tested. The title now ends with Qt's "[*]" placeholder and setWindowModified drives it, so windowTitle() returns the raw placeholder text. What the user sees is the native window's title, so the comparisons should read windowHandle()->title() instead. That applies both to opening a file and to a freshly named track. The drop test in the panel tests needs a similar adjustment, because drops are now loaded queued after the drop ends and that test has to wait with QTRY_COMPARE.